The designer's property pages take up too much room and overflow the pane. The up/down arrow buttons beside the numeric boxes grow with the layout instead of matching their edit box. The pages should sit as compactly as the original dialog templates, with the arrows sized to the box they drive.

In CUpDownButtons the two arrow buttons have a fixed width of 16 but a vertical size policy of Expanding. In a page that gets stretched, the spin pair takes extra height and no longer lines up with the QLineEdit it serves. SetBuddy only moves the event filter to the new buddy, so nothing ties the control's height to the buddy. My fix is to set the buttons' vertical policy to Ignored, so their own hints stop pushing the layout. Then, when a buddy is attached, I fix the control's height to the buddy's sizeHint height, and the two halves split that height. Passing a null buddy leaves the height as it was. Setting a buddy again updates the height to match the new one.

This is part of a wider tightening. A shared pagekit helper will shrink spacing and margins on every page, and combos will size to their contents. Each page dialog calls that helper once its layout is built. A test should check that the arrow widget's height equals the line edit's sizeHint height after SetBuddy.